When a program waits for a key with t_GetKey, a key that arrives during the wait is not picked up right away. It may come from a key press in a view on the main thread or from typed-ahead text on another thread. Today the program can lag by up to the polling interval, which feels sluggish. The wait should end as soon as a key is queued, from either source. A test should guard this.

At present t_GetKey turns the cursor on, then loops with sleep_ms(keywaitms) until t_KeyEventAvailable is set. With a 10 ms interval, a key that lands mid-wait is noticed on average about 5 ms late and at worst about 10 ms late. Every event the runtime queues goes through appendlocked under t_KeyEventsLock. That gives one place to signal from. The fix in the other file has appendlocked notify a condition variable, and t_GetKey waits on it under the same lock. A shorter poll would only shrink the delay and would burn wakeups.

This test file should pin the behaviour down from outside, and cover both producers. viewKeyDown stands in for a view queuing a key on the main thread. t_TypeAhead stands in for text fed from another thread. For each one, a helper thread waits until TextCursorLevel reaches 1, meaning t_GetKey is really blocked with the cursor on. It then sleeps another 15 ms to be well into the wait, stamps absolute_us(), and produces "q". The main thread checks that t_GetKey returns "q" and measures the time from the stamp to the return.

Scheduling jitter makes any single sample flaky, so I take seven runs per producer and use the median via nth_element at index 3. I assert the median is below 2000 µs, far under the ~5 ms a 10 ms poll would average. The helper's wait for the cursor is bounded at 500 tries so a broken build cannot hang the test. I need algorithm and functional for nth_element and the producer table.